The program text reader and writer only knows the token table of the Graph 35/65. Programs from the Graph 35+ and later (the fx-9860G generation, kept in .g1m main-memory archives) use their own token codes and more lead bytes for two-byte tokens. As a result, their programs are cut into tokens wrongly and read or written with the wrong spellings. I want the text conversion to take the table of either generation, so each one's programs come back byte for byte. This is needed before .g1m archives can be listed, written and converted between generations.

Right now everything in this file assumes a single token table. `AllSpellings()` builds one static `Spellings` trie from `Tokens()`. `RowOf` keeps a 64K-entry index from code key to that table's first row. `StringState` and `CutTokens` hard-code 0x7F and 0xF7 as the only bytes that lead a two-byte token. `MatchAt`, `Candidates`, `WriteText`, `BytesToText` and `TextToBytes` all reach those globals implicitly.

For the fx-9860G generation this is wrong in two places. The spellings differ, and the set of lead bytes differs: that table has more of them than the two literals here. Both the trie and the byte cutting have to depend on which table is in use.

I want to pass a `Table` value down explicitly rather than switch some global mode. These functions are called from the command line, from the fuzz harness, and probably from a crossing step that converts between generations. That step needs both tables within one run, so a global setting would be fragile.

`AllSpellings(table)` will hold two statics, one built from each table, and return the one asked for. Both are built lazily on the first call. The `Spellings` constructor takes the table and feeds `Tokens(table)`.

`StringState` carries its table and asks `LeadsTwoBytes(table, b)` instead of testing 0x7F/0xF7. `CutTokens` uses the same predicate for token length, so cutting and string tracking cannot disagree.

The code-key index moves out of this file. It becomes `RowOf(table, code)` next to the token tables, which probably keeps one index per table there. That is where `LeadsTwoBytes` belongs too, since both are facts about a table.

The lookahead in `WriteText` now comes from the chosen table's `Longest()`, still at least 4 for an escape. This matters because the longest spelling may differ between tables.

`BytesToText` and `TextToBytes` gain a trailing `Table` parameter. I put it last so the header can give it a default of Graph35. I still need to check the header: existing callers such as `Load` and the catalogue path should keep their Graph 35/65 behaviour either way.

Edge cases to keep in mind:
- A lead byte at the very end of the program still yields a one-byte token, because of the `i + 1 < bytes.size()` guard.
- 0x0D keeps its special "\n" candidate whatever the table.
- The byte-order mark and the trailing newline handling in `TextToBytes` are untouched.
- Escapes (\xHH) stay table-independent. Any byte sequence with no spelling in the fx-9860G table must still round-trip through an escape.
- `IsAscii` still accepts only bytes between 0 and 0x7F, exclusive.

Beyond this file, the headers need the new signatures. The token table module needs the fx-9860G rows and the lead-byte predicate. The .g1m reader and writer and the crossing functions build on this.

Tests should pin down three things. First, for arbitrary bytes, `TextToBytes(BytesToText(x, s, Fx9860), …, Fx9860)` returns x under both spellings. Second, the same still holds for Graph35 with the default. Third, bytes with an fx-9860G-only lead byte are cut as two-byte tokens under Fx9860 but not under Graph35. The fuzzer's main-memory round trip covers the first broadly. A unit test on a known two-byte token with a non-0x7F/0xF7 lead would make the third concrete.